The screenshot tool saves images of the settings and formula dialogs but not of the tax settings dialog. That dialog's layout is hard to judge without a picture: its rule text wraps and its rates table has a long source column. Add a tax dialog screenshot alongside the others so its appearance can be reviewed.

The screenshot program builds the main form, resets the insights tab to index 0, and calls SaveModal for the settings and formula dialogs into the output folder, accumulating success in ok. Then it fills loan fields for the schedule shots. The tax settings dialog is never captured. That matters now because I am reworking its layout: amounts in the rule label should not break across lines, and the rates table's source column should stretch to fill the rest, cut off, with the full text in a tooltip. I want an image to check that.

The simplest approach is to construct a TaxSettingsDialog from a default deposit::TaxSettings with the form as parent, then pass it to SaveModal as "tax.png", chaining into ok like the others. Default settings probably give the shipped rate decisions, which is the case worth seeing. I place it right after the formula shot, before the loan fields change. It needs the dialog's header included. The check is that tax.png is written, shows the non-breaking amounts, and has no horizontal scroll bar in the table.